When the plant's ledger cannot be reached, the error reads "the ledger cannot be reached: no server that takes writes answered within N s". It does not say which servers were tried. An operator with a multi-host connection string, or one filled from PG* variables and ~/.pgpass, cannot tell from the message which hosts and ports were attempted. The unreachable-ledger message should name each host:port the connection string lists, in the order libpq tries them, so the failure can be diagnosed at a glance.

The postgres layer opens the connection in postgres_open and then hides it behind ledger operations. Nothing keeps a record of where it connected. Later, ledger_failed in the claim and manifest paths reports only a timeout when the ledger cannot be reached. The fix has two parts. I read the host list once, right after a successful open, in open_ledger, and pass it out as a string. Then I store it on plant_ledger and add it to the message as "(tried …)". I read it from PQconninfo instead of parsing the user's conninfo myself. That way the value also covers what libpq took from the environment and defaults. The conninfo can be a URI or a keyword string, and parsing either one by hand would be fragile.

There are edge cases. "host" wins, and "hostaddr" is used only when no host is given. If both are empty, I fall back to PQhost/PQport. Both host and port can be comma-separated lists. libpq lets a single port apply to every host, so if the counts differ I pair each host with the first port. An empty port entry leaves off the ":port" suffix. My splitter always yields at least one item, so p[0] exists. ledger_failed now takes the plant_ledger, and every caller and open_ledger's signature need updating. A test should pin down the joined form "a:1, b:2", the single-port fan-out across hosts, and that the unreachable message carries that list.